Repeated backups of the same installation copy every file in full each time, even when almost nothing has changed since the last backup. Each run costs as much disk space and time as the first. When a backup is made with an earlier backup as its reference, files that have not changed since that backup should be taken from it and not copied again. They should be cloned where the file system supports it and hard-linked otherwise. Anything that differs must still be copied. The earlier backup must never be altered, and verification of both backups must still pass.

Today CopyToPending handles a regular file the same way every time. It opens an unnamed file in the target folder, or a hidden name when it cannot, and works out the GivenAttributes from the source or destination ownership. It then runs CopyContents and ApplyFileAttributes, and PendingFile::Place gives the file its name. Nothing in this path can consult an earlier backup, so an unchanged file is copied in full on every run. I want a per-thread hook that the backup code installs and that CopyToPending asks before copying. The hook is an abstract CopyReuse with Find and Written, set through a ScopedCopyReuse. A thread-local keeps the copy signature unchanged for its many callers. The scope object restores the previous hook, and it also resets the flag that records whether clones work.

The hook answers with a candidate file. I do not trust that answer; I check the candidate myself through an open descriptor. It must be a regular file with the source's size and exact modification time. Its permission bits, owner, group and access list must match the attributes the copy would give it. To compare against those attributes I compute GivenAttributes before I try reuse, so that computation moves up, ahead of opening the output file. Reuse applies only to kSource copies; an installation copy takes its ownership from the destination and never reuses. I also refuse when the target name already exists. That case is a merge, and the file under that name may have come from another source.

Cloning comes first, with FICLONE into a fresh unnamed file. The result shares blocks with the old file but stays a separate file, so ApplyFileAttributes can touch it without changing the earlier backup. The first time a clone fails I clear tClonesWork, and the rest of that scope falls back to links. A hard link makes the two names one file, so I add conditions for it. /proc must be mounted, because I link through the descriptor path and the file I checked is then the file I link. I must be root or the file's owner, since protected hard links would refuse the link otherwise. The link count must be below 60000. Clones and links both need the target folder on the same device as the earlier file. When any of this fails I fall through to a normal copy. An error from ApplyFileAttributes on the clone is the one case I pass back as a failure.

The PendingFile carries the reuse pointer, the identity of the file it wrote, the source info and how the file was made. Place calls Written only after the name actually exists, on both the unnamed-link and the hidden-name path, and Discard drops the pointer. An ordinary copy reports itself too, as kCopy, so that the hook can record what every written file came from. That matters if the file is to serve as the reference for the next backup. ProcMounted becomes a shared function for this. FileInfo gains a change time so the hook can tell a file that changed even though its modification time was kept.

Other code has to change along with this: the header declarations, InfoOf filling in st_ctim, and manifest lines that now record the change time. The old list format without a change time must still parse.

Tests should show the following. A second backup against a first takes more than 100 files by link or clone. Its saved entries match the first backup's, and it adds only a small fraction of disk space. Both backups verify. A taken file's manifest line is the reference's own line. A changed file is copied again, and the reference backup stays untouched.